On a desktop that has an X display but no Wayland one, starting the program prints a complaint about the Wayland session before the window opens. The program should go straight to X11 in that case, so startup stays quiet, while still honouring a video driver the user picks.

In window_video_start the code reads the display environment, bails out with "no display (DISPLAY is not set)" when there is nothing to open, and then sets the X11 window class hint. It does not steer SDL toward a driver, so SDL probably tries Wayland first even when no Wayland display exists. That attempt prints its own message about the session before SDL falls back to X11. The `wayland` value there is probably the WAYLAND_DISPLAY lookup. When it is null or empty, I set SDL_HINT_VIDEODRIVER to "x11" before SDL initialises video. I do this only when SDL_VIDEODRIVER is unset, so a user's explicit choice still wins. I use the hint rather than setenv so the user's environment is left alone.

An empty WAYLAND_DISPLAY string counts as absent, the same as a missing one. When a Wayland display is present, nothing changes and SDL keeps its normal order. The alert, log and options headers have moved from shell/ to base/, so the includes must follow that move. A test should cover three cases. With DISPLAY set and no Wayland display, the x11 driver is chosen. An existing SDL_VIDEODRIVER is not overridden. With a Wayland display set, no hint is applied.